With transient airflows and the stiff integrator, the airflows and the controls stay fixed at their values from the start of each step. Meanwhile the sources, openings and value files already follow the integrator's own time. As a result, schedule- or weather-driven flows lag within a step, a control threshold crossed mid-step is missed until the next step, and listed flows can disagree with the listed state. Separately, steps held at Run Control's largest step stay at first order and are far less accurate than unbounded ones. Flows and controls should follow the integrator's time, and switches should not be stepped over.

Today `derivAtTime` brings the timed inputs and schedules to the integrator's time t, but everything else, including the airflows and the controls, keeps what `airflows()` computed at the step start. For a network whose flows are driven by wind, schedules or controls, the right-hand side the integrator sees is therefore a mix of two times. Worse, a control that crosses its threshold partway through a step has no effect until the next outer step, so the integrator happily integrates across a discontinuity it never sees.

I want the flows solved inside the right-hand side, at the integrator's t and state y. Doing that naively on every call would be ruinous, because CVODE calls the function many times per step during its Newton iterations, all at one time. So I will solve only when something can actually have moved the network. That happens when the time changed and some clock-driven input (`_uwth`, `_uwpc`, `_ucvf`, `_Wsch0`) reaches the elements, or when a control output differs from the outputs I kept at the last solution. To know the controls at arbitrary y without disturbing their state, I use `ctrl_trial`. It evaluates stateless nodes from their inputs, starts hysteresis and band switches from the last evaluation, and holds time-advancing nodes. A `solving` flag keeps the step-start solve in `airflows()` from recursing into itself. After that solve I reset the kept outputs and the time to NAN, so the integrator's next step solves again rather than trusting outputs from a different evaluation.

The flows must also be converged much tighter than Run Control's `relcnvg` while inside the integrator. Otherwise solution-to-solution noise at that level looks to CVODE like a changing right-hand side. I clamp `relcnvg` to between 1e-12 and 1e-3 times `cv_rtol` for those solves and restore it afterwards. When the flows are solved in the steps and neither the density iteration nor the storage term needs them, `airflows()` can skip its own step-start solve.

For the switches I register CVODE root functions, one or two per switching node, supplied by the control code. Their thresholds are frozen at each restart so every function stays continuous between restarts. When a step returns `CV_ROOT_RETURN`, I treat it like a normal step for the step-end clock and mark `switched`. If the switch falls within the same whole second the step started in, nothing needs listing first, so I restart there at once. Otherwise I restart after the listings have been interpolated from the old solution. The restart has to reset the stop time too. Listings themselves get flows solved at the list time from the interpolated state.

The order problem is separate but surfaced here. CVODE changes order only together with step size. A step pinned at `cv_maxstep` never changes size, so it stays at order 1 after every restart. I considered raising or dropping the bound, but that changes user-facing behaviour. Instead I shrink the bound by a varying amount each step: a cycle of 61 values, each a multiple of 1e-7 of the bound. The bound then never repeats within the few steps over which CVODE reconsiders its order, so a held step always changes size and can change order.

Tests should pin down the following:
- A scheduled transient-flow case gives flows at listed times consistent with the listed state.
- A control crossing a threshold mid-step produces a root return and a restart rather than being stepped over.
- A network that nothing moves performs no extra flow solves and gives results unchanged.
- Steps held at the largest step reach orders above 1, with accuracy close to the unbounded run.